Batch progress still assumes files convert strictly one after another, with a single "current file" and its length. Conversions can also run side by side, so that assumption no longer holds. The bar should follow each conversion's own share, and per-file leftovers should go.

The batch side moves from one sequential percent helper to a general share: an offset and a weight per task. `SequentialShare` gives the old equal split in list order, and `SharePercent` places one conversion within its share. The old `ConversionPercent(AIndex, ACount, …)` hard-coded list position. With it, `TBatchProgress::FileLengthMs` goes, because a single file length means nothing when several tasks report at once. In this console reporter, `FFile` holds the index of the current file: `FileStart` sets it and `Authoring` resets it to -1. It rests on the same one-at-a-time idea, and it is probably only ever written. I still need to check that nothing here reads it.

I remove the member and both assignments rather than reworking it into a set of running files. The line output already takes the index from `AIndex` directly. `Failed` uses its argument too. If anything in the terminal drawing turns out to read `FFile`, it has to use the percent the batch already computes. For tests, the progress test should keep its sequential cases on the new helpers: 50 for the third of four files half done, and 80 as the cap for a report past the end or a finished last file. It should add a side-by-side share such as {0, 20}, half done, giving 10.